The render tool can only write pictures at one device pixel per image pixel, so its PNGs come out small and hard to use. Users want to choose a scale factor between 1 and 8, including fractions such as 1,5 written with a comma or a point. They also want bare on/off tool options that take no value.

Today a ToolFlag is either an integer, written through `integer` and checked against `range`, or a file name, written through `file`. The header comment says every flag takes the next argument as its value. A scale like 1,5 fits neither kind, and German users write a decimal comma, so I need a third kind: a `decimal` pointer that uses the same `range`. The parser accepts digits with at most one comma or point between digits, so "1." is refused. Out-of-range values such as 0,5 or 8.01 are refused too, with a German message that gives the range and the example "etwa 1,5". I would rather have this than read floats through the locale, which would be unpredictable.

While I'm in this struct, I'm also adding a switch: an `on` pointer to a bool, set when the flag appears. ParseFlags must not consume the next argument for a switch, and the usage line should leave out its placeholder. I'm updating the header comment to describe the exception for switches. The tests should pin down that "1,5" and "1.5" both give 1.5, and that "0,5", "1." and "8.01" are refused with the message naming "scale".